The code that splits text into lines, treating CR LF, LF or CR as line ends, is copied by hand in at least two places: language file decoding and certificate text loading. Keeping those copies alike is error-prone. I want one shared line splitter in the text utilities that both places use, with the same results they produce now.

Right now decodeLanguageFile walks the UTF-8 text character by character. Each CR or LF closes the current line, and a CR directly followed by LF counts as one break. A final line is kept only if it is non-empty. certificateText has the same loop over the raw file bytes, but it appends each finished line plus "\r\n" to content directly. I'm adding splitLines(std::string_view) next to split in the text utilities, declared in the header with a comment stating the rule. Both callers can then use it. certificateText just loops over the result and appends "\r\n" to each line. That gives identical output, because its old tail check also skipped an empty last line.

The edge cases are the important part. Empty lines in the middle must be kept. A trailing newline must not produce an extra empty line. A lone CR counts as a break. CR CR LF gives one empty line. Taking a string_view lets both callers pass their string without copying. Tests should cover these cases plus the empty input, which should yield an empty vector.